The button's drawing code reaches past the graphics context and works on the raw cairo handle, building paths and calling cairo functions directly. It also needs the cairo-specific helpers for paths, gradients and text. The same pattern is in the switch, the slider and the action-sheet buttons. This ties every control to one backend. It also means a control silently draws nothing when the context has no cairo surface. The button should draw only through the backend-neutral graphics context API and keep its current look in all three states: normal, pressed and disabled.

Today `Button::drawRect` pulls a `cairo_t*` out of the context with `cairoOf` and bails out if it is null. The outline uses `roundedRectPath`, and the fill uses `fillGradientPreserve` with a white-to-`0xF1F1F1` gradient, or `kPressedTop`/`kPressedBottom` when pressed. The border is stroked at 1 point in `kBorder`, or `kBlueBorder` when pressed, and the title goes through the free `drawText`. When the button is disabled, all of this is wrapped in `cairo_push_group`, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha` at `kDisabledAlpha`. The real need is that `GraphicsContext` now offers equivalent operations. The control should use those so it stops depending on cairo headers and on `cairoContext.h`/`text.h`.

I'll rename the parameter to `gc`. The shape becomes `gc.roundedRect` on the same half-point inset rect, so the 1x outline stays crisp. The fill becomes `gc.fill` with a `Paint::vertical` gradient and the preserve flag set, so the path survives for `gc.stroke(colour, 1)`. The disabled group becomes `gc.beginLayer()` paired with `gc.endLayer(kDisabledAlpha)`. Both sit under the same `isEnabled()` condition, so they stay balanced. The early return happens before `beginLayer`, so it cannot leave a layer open. The null check on `cr` goes away because the context itself is always valid. I keep the size guard (`b.width < 2 || b.height < 2`). I prefer this over adding more wrapper helpers taking `cairo_t*`, because that would keep the coupling. Switch, slider and the action-sheet button are being converted the same way, so the conversion should stay consistent across controls.

The log include stays. The `cairoContext.h` and `text.h` includes go. The things to verify are that `fill(paint, true)` really preserves the path and that the layer alpha matches the old paint-with-alpha. A rendering test should compare normal, pressed and disabled buttons against reference images. It should also check that a tiny button (under 2 points) draws nothing and leaves the context state balanced.